When a recovered GIF's image data breaks off partway through, for example because the rest of the file lies in another fragment elsewhere on the device, the walk falls back to the last whole block. If no image has completed yet, the picture is not counted at all. The data sub-blocks that did decode should still count as part of the picture, so that a split GIF is reported at its decoded extent and not dropped.

Today GifWalk::Damaged sets position to checked_, which marks the end of the last block that fully checked. It sets sized only when images_ is above zero, and images_ only grows once an image's data block ends with exactly imagePixels_ pixels. So a first image that decodes cleanly for many sub-blocks and then hits foreign bytes gives a header-only result. I want to track a second mark, decoded_. It sits after each non-empty image data sub-block whose codes fed through count_ without breaking and without exceeding imagePixels_. Damaged then ends at the larger of checked_ and decoded_, and counts as sized when decoded_ is above zero as well as when an image completed.

One edge case matters. If the data block reaches its zero terminator but falls short of the image's pixel count, the data really ended there, and a short ending is not a break. So none of that image is proven: I reset decoded_ to checked_ before reporting damage. The header comment and the test expectations need to match. The two-images case should now end at the sub-block whose pixels overrun the image. That case is asserted at 4413 and is still not sized as a whole.